The app ignores the desktop's "reduce motion" setting, so animations keep running for users who have asked for less motion. The app should read that preference, including when it is not known, follow changes made while it runs, and be testable without a real desktop portal.

Each platform facility is an interface that gets wired into Platform. FakePlatform in the test helpers holds one fake per facility (clock, URL opener, update checker, desktop notifier and the rest) and fills one Platform pointer per line in platform(). Adding motion preference as a new facility means a platform/motion_preference.h header provides a MotionPreference interface and Platform gains a `motion` member. The test fake then has to implement it and be wired in. If it is not wired, any test that builds a Platform from FakePlatform probably leaves `motion` null, and code that reads it would crash.

The fake starts at Answer::Unknown, because an unknown answer is a real case when the portal doesn't respond. Its set() emits changed() only when the value actually differs, which matches a portal announcing a setting change and avoids spurious signals. The class declares Q_OBJECT and emits a signal, so the test file presumably already includes its moc output. That needs a check. Tests should pin down three things: behaviour when the answer is Unknown, reacting to a flip at runtime, and that setting the same value twice emits no change.